The load benchmark for the pairing service measures 1,000 concurrent sessions only against the SQLite-backed service and the in-memory floor. Deployments keep sessions in Redis, and some run two nodes behind nginx. Nothing tells us how fast either setup is, and nothing checks that they lose nothing under load. I want the benchmark to run the same session load on one node backed by Redis and on two nodes behind nginx sharing one Redis. It should compare Redis throughput against SQLite, and it should fail if any transcript is lost in the balanced setup.

Section 1 of the benchmark runs five rounds, alternating the floor with the service on file and in memory, so that a shift in machine load hits every configuration alike. Each figure it reports is the median round. The only gate it applies is that no transcript is lost across the SQLite rounds. Redis never appears, even though the service accepts a `redisUrl`. The test helpers can already start a RedisServer and a BalancedNodes pair behind nginx, and the importer test is being extended to run through that pair.

I'll add three more configurations inside the same round loop so they share the alternation. The first is one node on Redis as the deployment configures it, with each write synced before it is answered. The second is the same node with `appendfsync everysec`, which shows what the per-answer sync costs. The third is two nodes behind nginx. For the everysec run, RedisServer needs a way to take extra config lines after the deployment's include, so its constructor gains an optional byte array that is appended to the generated config. Later lines override the included file, so the deployment's own settings stay the baseline.

The two-node setup has its own problem. Every request reaches a node from nginx's single loopback address. At 1,000 sessions, a per-address creation limit would probably turn away honest load, so I'll pass `--create-burst 1000000` to each node, and BalancedNodes will take extra node arguments for that purpose. There is a second hazard. The nodes log every request to stderr through a QProcess pipe, and BalancedNodes only drained that pipe when `nodeLog` was called. Under this load nobody reads the pipe, it fills, and the node blocks. I'll send each node's stderr to a file in the temporary directory and have `nodeLog` read that file. The method then becomes const and no longer needs an event-loop wait.

Throughput matters too. With `threads = 0`, the service uses one thread per core, and that fits SQLite, where work is CPU and local disk. On Redis, each request mostly waits on the network and on Redis's fsync. With more requests in flight at once, several of them share one sync. So when `redisUrl` is set and `threads` is unset, PairingService should default to eight threads per core, with hardware_concurrency clamped to at least 1. An explicit thread count still wins. The options comment should say "eight on Redis".

The report prints one-node-on-Redis throughput next to SQLite's, with the ratio and its p99. The stated target is at least 0.8x, but I'll keep that as information rather than a gate, since a ratio like that is noisy. I'll also print the everysec figure for comparison, and the nginx pair's throughput, p99 and loss. For loss I'll sum failed plus non-intact sessions over every nginx round, not only the median one, and add `lostBehindNginx == 0` to `ok`. That matches how the SQLite loss is counted across all rounds.

The test should pin down zero lost transcripts behind nginx in every round. The throughput figures are for reading, not for failing the run. Each Redis instance and node pair is scoped to its round, so its teardown happens before the next configuration starts. The header comment of section 1 should mention the Redis runs.